When a variety's name looks like markup, for example `<img src=x width=3000>`, the list draws it correctly as text. Its tooltip, though, is rendered as rich text, so it shows an image or a huge empty box instead of the name. The tip should show the exact characters of the name, just as the list row does.

Right now `VarietyListModel::data` returns the same `m_list.displayText(row)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Item views paint display text literally. Qt's tooltip, however, guesses whether a string is rich text, and a name that looks like a tag gets parsed as HTML. So the two roles have to differ. I keep DisplayRole as the plain text and wrap the tooltip in `Qt::convertFromPlainText`, which escapes it into HTML that renders back to the same characters. That needs `<QTextDocument>`.

Escaping with `toHtmlEscaped` alone would not do it: a plain string with no tags might then be shown with visible entities. Routing through convertFromPlainText always yields real HTML, which is decoded. The same fix belongs on the status panels, the route hint and the unlocated indicator. For the status panels and the route hint I map an empty string to an empty tip so that no blank tip appears.

A test should insert a variety whose name is markup, filter the list down to it, and check two things. DisplayRole should return the raw characters. Loading the tooltip into a QTextDocument with setHtml and reading toPlainText should give back the same string.